Two comments in the image viewer test class are wordy and hard to scan: the one above bars_data and the one above writtenSettingsReadBack. They should say the same thing more tightly, so a reader sees quickly what each test pins down. Test behaviour stays as it is.

The comment above bars_data explains the scroll bar expectations. After 640 x 480 at 100 %, a bar switched off keeps that range. Steps are 10 across and 1 down, and a wheel notch is three. Beyond a 16-bit bar a unit stands for several pixels, and the far end is exact. The comment above writtenSettingsReadBack says values at their default and the default picture stay out of the bag. The picture shown is always in it, and every change is announced. Both read clumsily, so I am tightening them and keeping their meaning.

For bars_data I drop "at 100 %" and say a switched-off bar keeps its range. I keep the step sizes and the 16-bit note. For writtenSettingsReadBack I fold "values at their default and the default picture" into "defaults". That is a loss of detail, so I check that the test body still makes it clear the default picture is left out. The test bodies stay as they are, so the test data is untouched and nothing else needs to change.